The check that a company answer still belongs to the identity that asked for it is written out by hand in several places: a mailbox model's stamp, and the ask and same-identity helpers. Each copy reads the session key and the company session generation on its own. I want one shared notion of the company identity at a moment, so these copies cannot drift apart and drop or accept answers differently.

Today MailboxesModel::stamp builds a pair from the container's sessionKeyProvider and companySessionProvider's generation, and returns an empty pair when there is no container. askOf builds a CompanyAsk from the same two reads plus a request number. sameIdentity compares each field by hand against a QPointer to the container. These are the same idea written three times. I will put a small value type in the session header that holds the key and the generation, with a defaulted equality and an isCurrent check that is false without a container. Its factory goes next to apiWithToken in the session providers source, since that source already reads both providers. It needs the CompanySessionController include there.

I will change CompanyAsk to hold one of these stamps instead of its two fields. That struct's definition and anything else reading ask.sessionKey or ask.generation still need a look. MailboxesModel::Stamp should become this type or convert to it. A test should pin down three things. A null container gives the default stamp and isCurrent is false. A sign-out, or a sign-in that bumps the generation, makes an older stamp stale. A fresh stamp compares equal to one taken right after it.